Streaming large XML files into batches is slower and allocates far more than it should. Every record builds a fresh node tree, flattens it recursively into newly allocated key and value strings, and looks up each column through a string-keyed hash map, so memory churn grows with record count. Very deeply nested records can also exhaust the stack during flattening. I want steady-state streaming to allocate almost nothing per record, flattening to handle any nesting depth, and the existing behaviour kept: the same column and value results, last value wins for repeated keys, and the same error reporting.

Today each record goes through `flatten_record`, which returns a `FlatRecord` of owned `std::vector<std::string>` keys and values. `XmlBatchInner::push_record` then maps each key to a column through `column_index_`, an `std::unordered_map<std::string, std::size_t>`. That map keeps a second copy of every column name next to `columns_`. `Column::push` takes a `const std::optional<std::string>&`, so every value has to become an owned optional string before it is packed. Nodes in `stack_` are built and then dropped once per record. For a file with millions of small records, that is a steady stream of allocations whose size tracks the input, not the schema.

The fix is to keep scratch state alive across records. I'll add a `KeyIndex`: an open-addressing table that stores only a 32-bit hash and a position-plus-one, where 0 means an empty slot. The caller supplies `key_at` to compare keys, so `columns_` stays the single owner of the names. `clear()` keeps capacity, and `release()` is there for when a big table should be dropped. Linear probing with a power-of-two mask needs `grow()` to keep at least one empty slot, otherwise `find` would never stop. A case that needs care is a 32-bit hash collision between two different keys: the string comparison in `find` handles it. I'm not using a plain `std::unordered_map<std::string_view,…>` because it still allocates a node per insert and doesn't keep its buckets cleanly across clears.

Flattening moves into a `Flattener` that walks the tree with an explicit `frames_` stack, so nesting depth no longer depends on the call stack. Its output is a span of `Pair` views, with `has_value` standing in for null. Prefixed keys are built in `owned_keys_`, a deque, so views into earlier strings stay valid when it grows. `owned_used_` lets those strings be reused on the next run. Each level holds its pairs in `pairs_[begin, end)`. Small levels are scanned linearly, and a level gets its own pooled `KeyIndex` from `indexes_`/`free_indexes_` only once it grows large. A repeated key has to overwrite in place, to keep last-value-wins. The views stay valid only until the next `run()` or until the tree changes, so node recycling has to happen after the row is placed.

In `XmlBatchInner` I'll add `place_row`, which uses `row_slots_` (per column, the pair placed there) to write each column exactly once per row and push nulls for absent columns. `column_for` takes a guess, the position this key had last time, so records with a stable shape skip the hash. `push_record` stays for callers with a `FlatRecord`, paired to the shorter of keys and values. `Column` gains `push(std::string_view)` and `push_null()` to avoid building optionals. `take_batch` will reset through `reset_batch`, and I'm documenting that `row_count()` goes back to 0.

On the parsing side, `open_node`/`pop_node`/`recycle` reuse nodes kept in `spare_nodes_`, and `append_text` writes into node text through `text_scratch_`. For that I'm exposing `resolve_references`, which leaves `out` untouched when a reference is bad, plus `trim_white_space` and `local_name_into`. The header now states that `local_name` decodes invalid UTF-8 with U+FFFD using maximal subparts. The implementation still needs a check that it really does this. `count_xml_records` gets a note that `count` is set only on success. The implementation must match that.

Tests should pin down several things. A repeated key inside one level and across levels keeps its last value. Output must match the old flattening on mixed records, including nulls. A record nested deeply enough to have crashed before must now flatten. Levels large enough to switch to an index must produce the same result as small ones. The order of columns first seen mid-batch, with nulls backfilled in earlier rows, must be preserved. `take_batch` must reset the row count. And `resolve_references` must leave `out` unchanged on an error.